The helper that writes a margin as a CSS box value, such as "2px" or "3px 1px", builds its shortest form through nested conditions that repeat the same side comparisons at each level. This makes it hard to read and hard to check against CSS's rules for filling in missing sides. I want it restated more plainly, with exactly the same output for every margin and unit.

Today `Box` always starts with the top side. It then adds the right, bottom and left sides one by one inside nested ifs. Each inner condition restates part of the outer one: right is written when left differs from right, or top from bottom, or right from top. Bottom is written when left differs from right or top from bottom. Left is written only when left differs from right. The result is correct, but the reader has to rebuild CSS's fill rules from those overlapping tests.

I'll put the rule itself into the code instead. Pick the count of sides to write with a single chain: four if left differs from right, else three if bottom differs from top, else two if right differs from top, else one. Then write that many values from the top, right, bottom, left order, separated by single spaces, with the unit after each. A comment will say which omitted side CSS takes from which. This gives the same conditions as before, so no callers need to change. A test should pin all four forms, including left equal to right with top differing from bottom, which gives three tokens, and a unit other than px.